The test suites that need a scratch folder each build one by hand. They name it from the process id, wipe and recreate it, copy the shipped datum.txt and elipsoide.txt into it, and delete it at the end. When an assertion bails out early, that final delete never runs and the folder is left behind. I want every test to get its own fresh folder, optionally filled with the shipped catalogues, and have it removed automatically however the test ends, with the setup written once.

In the scenario test, each pass of the number-format loop makes a folder under the temp directory named "brelosta-scenario-" plus the pid. It calls remove_all and create_directories, then copies the two catalogues from a local kDataFolder. A matching remove_all sits at the bottom of the loop body. If an ASSERT inside the body returns early, the folder stays on disk until the next run happens to wipe it. The random-session, selection, bad-input, catalogue and atomic-writer tests repeat the same pattern with their own prefixes, and all but the atomic-writer test keep their own copy of the data path. The naming differs between files: pid, a counter, or the gtest seed plus the test name. That is fragile and easy to get wrong. A shared RAII helper fixes both problems at once. Its constructor makes a unique folder, its destructor removes it, and a method copies the shipped catalogues. Moving the copy into a helper, rather than keeping a per-file kDataFolder, lets the bad-input file read the originals through a shared kShippedData.

Here I declare the TempFolder inside the loop body, so every format gets a fresh folder that is cleaned up when the iteration ends, early exits included. The local reference to its path must not outlive it, and inside the iteration it does not. The helper's own tests should pin that two instances get distinct paths, that the folder exists and is empty at first, that both catalogues arrive, and that destruction removes everything.